When millcheck or millrun refuses lines that are really CAM output, such as millimetres, arcs or a tool change mid-job, the user gets a list of problems but no pointer to the fix. millprep already converts such jobs. millcheck should still report every refused line with its file and line, and then advise once, on stderr, to run millprep on the file and which output name to use.

Today the road's refuse_translation hands each refusal to refuse_line, which builds a caption and text. Under skip_refused it emits a line_refused event instead, and millcheck collects those into problems. Nothing records whether the refused form is one millprep converts, so neither tool can suggest it. I will route refusals through one helper that takes a convertible flag. Interactively, it shows the usual message and then a note built by convert_hint. Under skip_refused, it passes the flag in the event. check_result gains a convert_hint string, kept for the first such file, and run_millcheck prints it once after the report. It goes to err so the problem lines in out, and the JSON, keep their shape.

Printing it once matters. A file full of arcs would otherwise repeat the same advice on every line, and the advice is about the file, not the line. Not every refusal qualifies. An unclosed comment or a bare "include" gets no hint, while G02, lower case and G17 do, so the dry-run cases need a per-case flag. The millcheck test should pin four refusals, each at its own line number with its own wording, exit code 1, and err being exactly one line that names job.nc and job_millrun.nc.